Running `k470 --help` or `k470 --version` on a machine with no display fails, because the window system has to start before the command line is read. These options should print their text and exit without a display. This matters for headless servers, packaging scripts and CI.

Today main builds a QApplication right away and then hands it to UtilityApp::Run. Run sets the names and version, builds the QCommandLineParser and calls process(). So the window system comes up before the parser can answer --help or --version. With no display, creating the QApplication fails before anything is printed. My fix is to scan argv first, stopping at "--". If I see -h, --help, --help-all, -v or --version, I build a plain QCoreApplication and let the same parser handle it. The parser then prints and exits. I could hand-roll the help text in main, but it would drift from what Run prints.

That means the parser setup and the application name and version move into one shared piece, used by both paths. Run keeps the display name and desktop file name for itself. On a command line error, too, the parser prints its message and ends the process. In the unlikely case it comes back, I leave the scope so the QCoreApplication is destroyed before QApplication is built. A test should run --help and --version with no display and check for exit code 0 and the expected text. It should also check that a "--" before "--help" still starts the normal path.